Tests in the vehicle type suite that need every type's files on disk each write the complete set afresh into their own scratch folder. That is repeated and slow work. These tests only read the files, so the whole suite should be able to write one shared set once and reuse it.

Right now VehicleTypesTest::WriteType writes a type's dat file, every sprite picture its loader may ask for, and the cannon pictures. It always writes into the fixture's own `dir`, going through the member helpers WriteDat, WritePicture and WriteFile. FahrzeugTypTest::WriteAllTypes calls it for every named type in each test that needs them. Because everything is bound to the per-test folder, a folder shared across the suite cannot be filled.

My plan is to move the writing into free helpers that take a ScratchDir. Next to WriteType I add a static WriteTypeIn(dir, ...) with the same defaults. The existing members then just forward to these helpers, so tests that write into their own folder behave exactly as before. I make it static rather than a parameter on WriteType because the shared folder has to be built from a static suite context, where there is no fixture instance.

The suite then keeps a lazily filled static ScratchDir and releases it in TearDownTestSuite. Tests that only read change into that folder instead of writing into their own. The cannon call needs an explicit frame count of 1, because the free helper takes no default. The existing tests that load every type should keep passing unchanged against the shared folder.